The plain reference run, the baseline that the optimised search is checked and benchmarked against, works only with the classic setting. Its row count, generation count, parent pairs and mutations are fixed numbers written into it, and it cannot keep the best row safe from mutation. So any other parameter set has nothing plain to be compared with. This matters now because benchmarks run populations of other sizes. The baseline should take the same parameters as the real search and honour each of them. With the classic setting, it must give exactly the results it gives today.

Today Grundlinie_lauf takes only a seed and an optional end-state pointer. It keeps its population in fixed C arrays of 150 rows, runs 100 generations, and crosses parents with n from 0 while n is below 25, stepping by 2. Each step writes two children from the bottom of the table. It then makes 5 mutation passes, each drawing a row and changing two genes in it. It copies everything into the fixed arrays of Grundlinienende. None of these numbers can change, and any row can be mutated, including row 0, the best one after sorting. As a result the baseline can only stand next to the search for the classic setting. Sizes like 1500 or 15000 rows in the benchmarks have no plain counterpart.

I give the function a Parameter as its first argument and read individuen, generationen, paare, mutationen and besten_behalten into plain local ints and a bool at the top. The loops keep their old shape, with each written-in number replaced by a local name, and the code stays as plain as before, which is the whole point of this function. The parent bound is 2 * paare, so the step-by-2 loop runs once per pair. The child rows are counted from zeilen - 1 downward as before. The row arrays become a vector of std::array<int16_t, 4> and a vector of float, both sized by zeilen. The lambdas fitness and sortieren capture zeilen by value. Because the arrays are no longer C arrays, I can drop those lint suppressions. The cognitive-complexity one stays.

I could have templated the function on the sizes or kept fixed maximum-size arrays, but either would tie the baseline to a compile-time shape. The search takes its parameters at run time, and the baseline has to match it.

The tricky part is keeping the best row. If a spared row simply skipped its draws, the random stream would shift, and every later step would diverge from a search that presumably still draws for that pass. So when welche is 0 and besten_behalten is set, the pass still calls roh() for the gene index and wert(k) for the new value. Only the write is suppressed. I want to check that the real mutation code spares row 0 the same way, by drawing but not writing. If it does not, the two will not agree.

The edge cases follow from the loop bounds. If there are too few rows for the number of pairs, the child rows reach up into the parents, and with zero rows e[0] does not exist. I need to look at whether Parameter is validated before it gets here. The index roh() * zeilen / 32768 should stay within an int at the benchmark sizes, probably. Grundlinienende must change so that variablen and ergebnisse become vectors that can be assigned directly. Every caller must now pass a parameter set, and the benchmark now passes Klassisch with seed 1.

The tests should pin down that, with Klassisch, every seed returns the same value and the same end state as before, bit for bit. They should also check that the baseline matches the real search for a few non-classic parameter sets, with and without besten_behalten. With besten_behalten set, no mutation pass should ever change row 0, even though the draws after it stay aligned.